The test sources include project headers by bare file name, such as "GUI_Questions.h" and "common/QtTestApp.h". This only works because of wide include search paths. Includes should be qualified from the source root, so it is clear which module each header belongs to and names cannot clash.

Right now this test file pulls in GUI_CDialog.h, GUI_Questions.h, HDRInputDialog.h and HDRMessageBox.h by bare name. It gets its helpers as common/CoutCapture.h, common/DialogRecorder.h and the like. Those resolve only because the build probably adds the toolkit directory and the tests directory to the include path. I want every project include written relative to the source root: toolkit/… for the widgets and tests/common/… for the test helpers. Then the origin of each header is plain. Shortening the paths by adding more include directories would keep the ambiguity I am trying to remove.

The same rewrite has to cover the sibling tests. Some of them also pull from app/, views/, mainwindow/ and engine/core/, so each prefix has to match where that header actually lives. Once all tests are converted, the build's include directories probably need a look so the root is searchable. No behaviour changes, so the existing tests compiling and passing unchanged is the check.